Every update path now saves a copy of the whole flash before its first write, and the tests of the older update paths cannot cope with that yet. Their command counts and address checks now include the backup's requests. Faults aimed at a path's first read land on the backup instead. The shared window fixture also gives the platform no place to put backups. These tests should again check only what each path does itself, and a fault should still be able to hit the path's own reads. The throwaway-directory helper should be usable from other tests as well.

The fixture these older-path tests share builds an `os::Platform` from the emulated bus, clock, firmware, the noting UI, the bus again and `emulated.files`. Now that every flash-changing path backs up first, the platform needs a folder for those backups. `EmulatedPlatform` offers `BackupFolder()`, so I pass that as the new last argument. The tests also assert on the device log through `Commands` and `AddressesOf`, and those now pick up the backup's reads ahead of the path's own requests.

I can't just subtract a fixed count from the front of the log. How many requests a backup makes depends on the flash kind's chunk size and on whether an identity record is read first. Instead I want the log split at a point the code marks itself. The backup saves a file once its two agreeing reads are done, so the first file write is that point. I'll wrap the platform's file writer in a small class. It forwards `Write`, `MakeFolder` and `MakePrivateFolder` to the real writer, and on each `Write` it records `bus_.Log().size()`. `LogAfterBackup` then returns the log from the first recorded index onward, and `CommandsAfterBackup` filters that slice by name, just as `Commands` does for the whole log.

There are two edge cases. If nothing was written, because the backup failed or the path saved nothing, the slice starts at 0 and covers the whole log. That keeps a failing case visible rather than hiding it. I also clamp the start with `std::min` against the log size, so a stale index can never produce an iterator past the end. I should check that `<algorithm>` and `<span>` reach this header, directly or through another include, since `std::min` and `std::span` now appear in it. A path that writes more than one file, such as a flash image plus a sidecar, is still split at the first write, which is what I want.

Fault injection needs a separate fix. A test that used to fail "the first read" now has to skip past the backup. For the 64 KB kinds the flash kind table sets the read chunk equal to the whole flash, so each whole read is a single request, and the backup reads twice. I'll add a named constant of 2 with a comment saying it applies to a 64 KB flash. That way tests write their offset as this constant plus their own, not a bare magic number.

The scratch-directory class defined in this header is needed elsewhere now, for example by tests that look at saved backups. I'll move it into its own header under tests/support and include it here, and drop `<random>`, which only that class used. Existing users in these tests keep the same `Path()` and `Entries()` interface, provided the shared version keeps them. The other includes stay as they are. I haven't yet confirmed whether `<filesystem>` and `<vector>` are still needed here; `NotingFiles` and `LogAfterBackup` use them, so they probably stay.

The tests themselves then need updating. Assertions on the path's own requests should switch to the after-backup helpers. Injected fault offsets should add the backup reads. One test should pin down the split itself: with a successful backup, the after-backup log begins exactly where the first file was written, and it holds none of the backup's reads. The whole-flash backup reads should appear in the log before that point.